When a new record is begun with Insert or Append and then undone, the record set does not reliably return to where it was. This happens on Cancel, on Delete while inserting, or when an OnNewRecord handler refuses the record. Afterwards the current record, or the row it sits on in a grid, can differ from before. For the user the grid jumps or lands on a neighbouring patient. Undoing an insert should leave the previous record current again, on the same row, with the same number of rows filled. This should hold at any position and any view height.

Today `BeginInsert` places the new record into the buffer window. On a failure in `InitNewRecord` or `OnNewRecord`, and in `Cancel`, it calls `DropNewRecord`. That moves the buffer at `active_` to the spare list, erases it and clamps `active_` to `min(active_, max(0, BufferCount() - 1))`. It then sets browse state and calls a plain `Resync()`. Nothing remembers which record was current or which row it was on. So the result depends on the clamp and on where the cursor stands after the drop. After an Append at the end, or with a one- or two-row view, the previous record can come back on a different row. It can also fail to come back at all. Delete during an insert probably goes through the same path and shares the flaw.

Adjusting the clamp further would only guess. The cleaner approach is to record the return point before the new record is placed. I copy the active buffer into a kept buffer and note `active_` before `PlaceNewRecord`. Undoing then clears the buffers, puts the kept record back and resyncs around it at the noted row. All three undo paths can share that one step. `Cancel` keeps its plain `InternalCancel` and `Resync` only for the edit case. An empty set has no record to return to, so the kept buffer goes back to the spares. `Open`'s failure path and `Close` must now release the kept buffer too, not just clear buffers and spares.

The test should add 35 patients and attach views of 1, 2 and 30 rows. For each view it starts from the first, middle and last record. From each start it runs insert then cancel, append then cancel, insert then delete, and a refused OnNewRecord for both Insert and Append. Each time it checks browse state, the same id, the same `ActiveRecord()` and a `BufferCount()` equal to the view's rows. At the end the record count must still be 35.